Two problems come up between checking a firmware file and running with it. First, the check runs off the UI thread and looks up the window language for every piece of text. If the user switches language during a check, one report can come out half in English and half in Chinese. Second, the run opens the file by name again after validation, so it may read a file that was replaced or changed after it was checked. Each report should stay in one language. The run should read the same file that was validated. An invalid file should leave nothing open.

Right now every report string goes through `detail::Text(state, id)`, and each call loads `state.app.appliedLanguage` again. `LegacyPackageReport` alone makes four or five such calls, and `PackageReport` makes two for each part. Because validation runs off the UI thread, a language switch can land between any two of these loads, and one status text then mixes languages. The fix is to take one snapshot per check. I'll replace the free function with a small `ReportTexts` object. It loads the language once in its constructor, and its call operator returns `Tr(id, language_)`. `ValidateFile` builds it at the very top and passes it to `PackageReport`, `ReportInvalid`, and the legacy path, so one check uses one language from start to finish.

On the legacy path, the public `ValidateLegacyFile(state, view)` keeps its signature, because other callers, probably tests, may use it directly. It builds its own snapshot and forwards to a `detail::ValidateLegacyFile` overload that takes the texts. `ValidateFile` calls that overload, so a file handed over to the legacy check keeps the language chosen when `ValidateFile` began and doesn't take a second snapshot later. The helpers `CheckHandControllerFile`, `CheckLegacyPackage`, `LegacyPackageReport` and `ReportBrokenLayout` all take the texts as a parameter. `ReportBrokenLayout` then no longer needs the state at all. I could lock out language switches while a check runs instead, but that couples the UI to the worker, and a snapshot costs nothing.

The second problem is in `OpenFromName`. `OpenFirmwareFile` and `OpenLegacyPackage` both reopen `state.file.firmwareFileName`, so what the run sends is whatever sits at that path at run time, not what was validated. I'll keep the reader from validation alive in a new `validatedFile` member. The checks get their own stream from `Duplicate()`, because they seek and read and must not move a shared position. The openers become `OpenValidatedFile`, which closes the old stream and duplicates the held handle, so each run starts at offset 0 of the checked file. If nothing is held, that is a caller fault, and it throws `FileError` rather than touching a null pointer. Simply keeping `firmwareStream` open and seeking back wouldn't work, because `CloseFirmwareFile` already drops that stream in several places.

Since the handle now outlives validation, invalid results have to let it go. I'll add `ReleaseValidatedFile`, which closes the stream and resets the held reader. It replaces `CloseFirmwareFile` at the start of `ValidateFile`, in `ReportInvalid`, and at the end of the legacy check when the file is invalid, and it replaces the stream reset in the open-failure catch. `CloseFirmwareFile` stays for dropping only the working stream. The benchmark, the fuzzer and the test harness's `Put` should release instead of close, because on Windows the held handle would otherwise lock the file that `Put` is about to rewrite.

There are edge cases. If `Duplicate()` throws after `Open` succeeds, the catch has to release both, not only the stream. On systems that allow it, another program may cut the held file short in place. The run will then read a short file, and the openers need to fail with a read error, not misbehave. I want a harness helper that truncates the validated file while keeping the part table, to exercise exactly that.

For tests, the fuzzer should assert that both `firmwareStream` and `validatedFile` are null after any invalid outcome. Its old probe that called `OpenLegacySection5` on a broken package becomes pointless, because nothing is held and the call would only throw, so I'll drop it. Unit tests should check three things. A report keeps one language even if `appliedLanguage` changes during the check. The run reads the validated contents even after the path is rewritten, where the platform permits that. A truncated held file gives a caught error.